When a headless run fails only at storing into the archive, for example because another program holds it locked, the operator is told the run is not saved. The message names at most the trace file, yet the PDF, JSON and trace are all on disk. The message should list all three files, so the operator can still find the results.

Right now HeadlessRun::finished handles an unsaved outcome by telling the operator outcome.notSaved(). It appends the trace path only when outcome.files.trace is set. When saveFiles has already written the PDF, JSON and trace and only the archive step fails, such as a locked archive, the operator sees the trace at most, and the report and data files are never named. The comment next to the test says as much: the files are written, and the run is not saved because its record is missing.

I'll pull the suffix out of the conditional and into a small helper in the anonymous namespace that takes PlanRunner::Files. If pdf is non-empty, it names all three files. Otherwise, if only trace is set, it keeps the old trace wording. Otherwise it adds nothing. I check pdf first because I assume a written pdf means json and trace were written too. That ordering probably holds, but I should confirm it in saveFiles. In the run tool test, the locked-archive row should now expect the lock message followed by "(its files are written: ". The exit code stays 2 and three files are still expected.